The declaration of ComputeResponse and the DistortionPoint comments in this header do not follow the project's formatting. The parameter wrapping and comment alignment drift from what the formatter would produce. I want the header reformatted with no change in behaviour, so it matches the implementation and stays clean when the formatter runs.

The ComputeResponse prototype wraps its parameters by hand. The sweep sits alone on one line, then arrival and reference, then the window with maxRightSamples. That packs each line less fully than the column limit allows. The trailing comments on ThdPercent and HarmonicPercent are also padded to a wider column than needed. The implementation file is getting the same reflow for its signature and for a few long expressions: the left and rightWanted computations and topHz. So the header should match, or the two will disagree again.

The plan is to repack the parameters to fill each line and to close up the comment padding by two spaces. I am not renaming, reordering or changing any type or default, so no caller or test needs to change. The only check is that the build still compiles and the formatter leaves the header untouched afterwards. No behavioural test applies.